The edit pane's subclassing stores and restores its window procedure through a 32-bit LONG. That works only while pointers are 32 bits. A 64-bit build either fails to compile or cuts the procedure pointer short. The pane should keep its custom procedure, and hand the old one back correctly, on both 32-bit and 64-bit Windows.

Today createEditPane subclasses the edit control with SetWindowLongA and GWL_WNDPROC. It casts editPaneProc to LONG and keeps the returned old procedure in globals.previousEditPaneProc. restoreEditPane puts that procedure back the same way. On 64-bit Windows a function pointer does not fit a LONG. GWL_WNDPROC is also not defined there, so the code breaks exactly when pointer width changes. The fix is to use the pointer-sized SetWindowLongPtrA with GWLP_WNDPROC and cast through LONG_PTR. On 32-bit headers these map back onto the LONG forms, so nothing changes for the existing build. I'll add a short comment saying that SetWindowLongA is what this becomes on 32-bit Windows, because a pointer fits a LONG there.

The test that checks the pane's procedure reads it with GetWindowLongA and compares against a LONG cast. It needs the same move to GetWindowLongPtrA and GWLP_WNDPROC, compared with LONG_PTR. That test should confirm the installed procedure is exactly editPaneProc, with no truncation. Other 32-bit assumptions, such as fixed structure sizes, probably need the same look for a 64-bit build.